The four-sample SIMD path of the reverb engine runs both channels' allpass chains and stores the results in two separate places: at the end of ReverbEngine::ProcessFour, and in the plain-group branch of ReverbEngine::RunPlainGroups. Both copies do the same interleaved left/right stage loop followed by unaligned stores. They should stay identical, but nothing enforces that, so a fix to one can miss the other. I want a single shared definition that both paths use, with no change to the audio output and no extra per-call cost in these hot loops.

Right now ProcessFour builds `s` and `w` for the four samples. It walks `allpass_count_` stages, alternating `RunAllpassFour` on `left_allpasses_[i]` and `right_allpasses_[i]`, and then stores the two vectors with `_mm_storeu_ps` into `left` and `right`. RunPlainGroups has the same block in its non-skewed branch, except that the stage count comes from a local `stages`. The skewed branch steps lane by lane through `skewed.Step` and is a separate path, so I leave it alone.

I'll put a small helper next to `Lane` inside the existing SIMD `#endif` block. It takes both stage arrays, the stage count, the two input vectors and the two output pointers. Passing the count in as an argument matters: ProcessFour uses `allpass_count_` and RunPlainGroups uses `stages`. Reading the member inside the helper would quietly change RunPlainGroups whenever those two values differ, and I haven't confirmed that they never do. I'm making it a free function rather than a member so it sits with the other SIMD helpers. I'm marking it `[[gnu::always_inline]]` because both call sites are per-group inner loops, and I don't want a call boundary or vectors passed through memory where the code is currently inlined by hand.

The order of operations has to stay exactly the same. Each stage runs left then right, stages go in ascending order, and the stores happen after the loop. Each allpass has its own state, so reordering across stages would change the output. A test should run ProcessFour and RunPlainGroups on fixed input before and after the change and check that the outputs match bit for bit. It should cover a zero stage count and buffers that are not 16-byte aligned, since the stores are unaligned.